The letter-draw and dispatch text tests each carry their own identical copy of the same setup: two fonts loaded from the arial and magik assets, a pair of 320×200 surfaces (one drawn, one expected) with clippers, a text handler, teardown, and a helper that clears both surfaces. Keeping two copies in step is error-prone, and more text tests are on the way. The setup should live in one shared place, with each test keeping only what is specific to it.

Right now LetterDrawTest and DispatchTest each derive from zantest::DisplayTest and redeclare body, capital, drawn, expected and handler. They repeat the font loads, the create and set_clipper calls on both bitmaps, the TearDown that clears the handler and frees the bitmaps, and clear_both. Both files also define their own kWidth and kHeight. LetterDrawTest differs in only two ways: it sets the headless clock with zanheadless::set_time(50000), and it has a pixels() helper over zantest::surface_pixels.

I'll move all of this into one fixture, zantest::TextPairTest, in support/text_pair_fixture.h, and have both tests derive from it. DispatchTest then needs no SetUp at all. LetterDrawTest keeps a SetUp that calls the base and then sets the clock. I'm choosing a shared base class over a free helper function because the members, ASSERTs and teardown order are the same everywhere, and a base class keeps them together. The base has to provide the dimensions, clear_both and probably pixels(), because the remaining test bodies still use them. I still need to check each use. One ordering detail: clear_both used to run after set_time and will now run before it. Clearing doesn't depend on time, so that should be harmless. Also, an ASSERT that fails in the base SetUp only returns from the base. The derived SetUp still sets the clock, which is harmless too.

Behaviour must not change, so the test for this is that both suites keep passing unchanged. A translucency test of ZANFont's new opacity is being added alongside, but it derives from fonttest::FontTest, not from the shared fixture.